The tests still check errors by their C++ exception subclass, such as EOptimizationCancelled, EZeroDivide and EInvalidOp. Errors are now meant to be told apart by their kind, for example cancelled or division by zero. The tests should assert on that kind so they keep passing whatever class is thrown.

In the placement-enumeration test, the cancellation case uses EXPECT_THROW with EOptimizationCancelled. That ties the test to one particular subclass. Errors are now identified by their TErrorKind: the header comments speak of TErrorKind::Cancelled and TErrorKind::OutOfRange, and other tests compare e.Kind(). So a test that waits for a specific subclass checks the wrong thing. I'll replace the check with EXPECT_ERROR_KIND(..., TErrorKind::Cancelled) from support/ExpectError.h and include that header. Writing out a try/catch on Exception and comparing Kind() in each test is the other option the code suggests. The shared macro is shorter and keeps every call site consistent, so I'll use it.

The rest of the test should stay as it is. The lambda cancels the token on its fifth call. Afterwards, calls must be at least 5 and below 5 + 12 * 12, because the check runs once per CountX row. The test still needs to pin down two things: the enumeration stops with the Cancelled kind, and the stop comes within that row.